Skinned caption buttons change look abruptly. When the pointer moves onto minimize, close or a title button, the hot image is painted into the frame at once, and it drops back just as suddenly when the pointer leaves. The skin manager has a glowing option, and skins can define a glow around close. Neither has any effect on the caption buttons today. When glowing is allowed, hover changes should fade in and out above the frame, and close should show its skin glow. A press should still show at once. With glowing off, buttons should behave exactly as they do now.

Today every change in a caption button's state goes through ShowChanges on the provider. When there are changes and a cache, it calls RepaintButtons, which redraws the buttons over the saved title pixels using buttons_.State(hit), and then it updates the hint. So the frame itself always shows the current look, hot or pressed, the moment the state changes. Nothing is animated, and the manager's AllowGlowing setting is ignored along this path.

I want the frame to keep drawing each button at rest while a fade is running. The new look goes into a separate layered window that the form owns. It fades toward its target in steps and holds while the cursor is over the button. Once it is complete, each tick checks the cursor, and when the cursor has gone the hot state is dropped and the window fades out and is destroyed. A press jumps to full opacity at once. The animation object holds only a little state: target, alpha, window, picture and place. The provider implements an owner interface that gives it the picture for a hit and state, the owner HWND, the button's screen rectangle, and a callback for when the cursor has left. This keeps window and timer handling out of the provider, and it lets tests turn off the timer and call Tick themselves.

I am not drawing intermediate blends into the frame bitmap and repainting it on each step. That would mean repainting the whole non-client area on every tick, and blending see-through buttons over the title would stack states, which the current save-and-restore of the button area exists to prevent. A layered overlay also gives close room for a glow that reaches beyond the button, positioned by the skin's margin.

Edge cases. A form with an extended border already draws its buttons in its own layered window, so it keeps the immediate repaint. FadesButtons checks for that as well as for AllowGlowing. If glowing is switched off while fades are still running, they finish above the frame, but the frame goes back to drawing real states; that is why Fading requires FadesButtons as well as a running fade. Title buttons need the same resting treatment in PaintButtons, and disabled ones stay at state 0. Unprepare has to stop every fade so that hiding the form leaves no stray windows. Both of the changed hits, First and Second, get their own fade, created the first time each one changes.

The existing frame tests compare frame pixels against hot and pressed colours right after a change. Those tests are about the frame, so the fixture should turn AllowGlowing off in its setup and turn it on only in the fade tests. The tests need a minimize colour triple for the frames skin.

The fade test should confirm several things. After a hit test, the fade for the minimize button targets 1 at alpha 25. Its window is owned by the form, is layered and transparent, and sits over the button rectangle. Its picture holds the hot colour while the frame pixel stays at rest. Nine ticks should step the alpha by 25 up to 225 and then to 255. With the real pointer parked far away, it should fade back down to 0, destroy the window and clear the hot state. A button-down should then give target 2 at 255 with the pressed colour, and hiding the form should remove the fade. A second test should check that the close picture is the 12 by 12 glow placed 2 pixels up and to the left. It should also check that with glowing off, hovering close paints the hot colour straight into the frame.